There is no way to see every repository the descriptor defines. A repository can only be looked up by a name the user already knows. Users want one listing that shows each repository with its host, port and database, and whether its service is running. When the descriptor cannot be read, the listing should say why.

Today the only lookup this header offers is lookUpRepositoryInstance. It takes one name, fills a RepositoryInstance from every instance element bearing that name, and returns true only if one of them has a "port". The bool gives no reason when the descriptor is missing or malformed. A listing could call it once per name, but it would first have to collect the names, and it would reparse the file for every repository. So I am declaring listRepositoryInstances. It returns each name once, in the order of the name's first instance, with the instance filled exactly as a lookup of that name would fill it. It also takes a `problem` out-parameter, which parseDescriptor will set.

In the implementation, splitting applyInstance into a name check around applyAttributes lets both paths share the attribute handling. The edge cases are these. Elements without a name are passed over. Repeated names merge the way a lookup merges them. A name whose instances all lack a port is not listed. I am also exposing narrowToUtf8, which is probably needed so names can be emitted as UTF-8 whatever the narrow encoding.

Tests should pin down a few things:
- names come out once each, in first-appearance order;
- each listed entry equals what lookUpRepositoryInstance returns for that name;
- port-less names are omitted;
- a missing file and a malformed file each yield false with the matching `problem` text.